In the report window's menu, "Print..." and "Export PDF..." both use P as their keyboard accelerator. Pressing Alt+P is therefore ambiguous and does not reliably trigger either command. Export PDF should get its own unique accelerator so each menu command can be reached with a single key.

In the TfrmReportCWR constructor, actPrint is created elsewhere with the text "&Print...", and actExportPdf is created as "Export &PDF...". Both mark P as the mnemonic. When two entries in one menu share a mnemonic, Qt moves between them instead of activating one, so the key never runs Export PDF directly. The test reads the menu in order: a save entry, Print, Export PDF, a separator, then "E&xit". Exit takes x, so E is free in that group. Changing the label to "&Export PDF..." reads naturally and puts the mnemonic on the first letter. I keep the word PDF intact rather than underlining an odd letter like D. I also leave Print on P, since that is the conventional accelerator. I still need to check what mnemonic the Save As entry uses, so I don't just move the clash to E.

The label is the only change to the action. The object name, tooltip and ExportPdf connection stay as they are. The ReportCWRTest case checks the menu item texts by exact string, so its expectation for items[2] must become "&Export PDF...". That keeps both the visible wording and the accelerator fixed. A stronger check would assert that no two actions in that menu share a mnemonic letter, but the exact-text assertion covers this change.